Converting a fetched Oracle NUMBER to a double is slower than it needs to be. Every fetched number goes through the full unpacking path, even though most values are small positive numbers that could be read straight from their bytes. Since this conversion runs for every number column of every row, it is worth speeding up the common case. The results must stay exactly the same, correctly rounded as the decimal reader would round them. Malformed bytes must still be refused with the same exception.

Right now `NumberToReal` always calls `Unpack` to build a `TDigits100` and then tries `ExactReal`. `ExactReal` only succeeds with at most seven base-100 digits and a decimal power within ±22. Only then is one multiply or divide by an exact power of ten correctly rounded. For the usual fetched value, the full unpack is overhead: the bytes already hold a length, an exponent byte, and digit bytes. I want a shortcut in front of it that reads those bytes directly. The scaling step itself is the same either way, so I will split it out of `ExactReal` into a helper taking a mantissa and a power. Both paths then share one copy of the ±22 power bound.

The shortcut only handles the easy shape and otherwise declines, leaving everything else to the existing path. It takes the case where the first byte minus one gives a digit count from 1 to 7, and the exponent byte has its high bit set (positive). Each digit byte must lie in 1..100 and maps to 0..99. The base-100 exponent is the exponent byte minus 193, and the decimal power is twice (exponent + 1 − count), as in `ExactReal`. Negative numbers, zero (no digits), and out-of-range powers simply fall through. Malformed bytes also fall through rather than throw. That way, the only place that rejects them stays `Unpack`, with its existing exception. Trailing zero digits cost nothing, because they just enter the mantissa.

The tests should pin down that bad input still fails after the shortcut is in place. A digit byte above 100 is already tested. I will add a digit byte of 0 and a length byte of 1 with a positive exponent byte (an exponent without digits). Both must still raise `classlib::Exception`, which proves the shortcut declines and defers instead of returning a value.